The sample-mail test compares our reading of each stored sample with how Python reads the original message. Today it reads the subject and text only from the CP932 store files. For mail carrying characters CP932 lacks, such as emoji, Hangul or "½", those files hold "？" and the comparison fails. New samples of this kind have to be covered, so the test must read the subject and text as they were sent, recovered from the message itself. It must also check that the stored text still agrees with the message wherever CP932 can hold it. The expected sample count rises accordingly.

Right now `our_reading` takes the stored directory, the last part and a scratch directory, but not the message itself. It reads the text part's file, drops its leading blank line and converts it with `u8`. For the subject it calls `get_subject` on the part-0 file and converts that too. Both values come from CP932 bytes, so any character outside CP932 has already been lost. The new samples, such as the UTF-8 mail with café, ☕, Hangul and 🍣, cannot match Python's reading that way.

The readers added elsewhere already do what I need. `text_part_unicode` pulls the text part from the message as sent. `unicode_form` reconciles the stored body with it and fails if they disagree where CP932 could represent the text. `sent_header(...).shown("Subject", stored)` gives the sent subject, falling back to the stored one. I could have rewritten the expectation files to compare against "？" instead, but that would test a lossy store rather than what the reader sees, which is what the preview and list now show. Going through the same functions the product uses keeps the test honest. Requiring agreement also guards the store files: if they drift from the message, `unicode_form` returns nothing and the test says so.

So `our_reading` gains the .eml path. It reads the message with `message_text_of(read_bytes(eml))` and runs `unfold_header_text` on it before asking for the text part. Edge cases: if `text_part_unicode` yields nothing, I expect failure with the part number and pass an empty string on. If the agreed form is missing, I fall back to `u8(body)` so the comparison still produces a readable diff. The blank line in front of the text is stripped from the agreed form with `substr(1)`, as `erase(0, 1)` did before. Non-text parts keep their current handling. The call site in the test passes `mail_data + name + ".eml"`.

The sample count assertion goes from 21 to 25 for the four new mails. The test should pin down three things: the subject and body equal Python's reading character for character even beyond CP932, the stored text agrees with the sent text, and the set of stored files stays exactly the expected one. The includes for message lines, mail reading and unicode forms have to be added.